Test files that need a clean synthetic picture plus a noisy copy each build that pair by hand. One keeps its own Scene struct that copies planes with memcpy, others construct, fill, copy and add noise inline. The shared test helper header should offer this pair directly, so every denoise test builds the same clean/noisy input in one line and the copies cannot drift apart.

Right now denoiseFillScene returns void, so anyone wanting a noisy copy has to construct a second DenoiseTestFrame and then duplicate planes. The engine tests do this with memcpy on y, u and v, guarding on empty chroma. Core tests copy-construct the frame. The statistics test just noises the frame in place. I want the helper header to own this. If denoiseFillScene returns the frame reference, a struct holding clean and noisy can initialize noisy straight from the filled clean frame in its member initializer list. That works because clean is declared before noisy, so it is constructed first. The seed defaults to 1 to match the engine tests' old Scene.

This relies on DenoiseTestFrame's copy constructor doing a deep copy, with the frame descriptor pointing at the copy's own buffers. The core test already copy-constructs frames, which suggests it does, but I should confirm it before dropping the memcpy path. The engine tests can alias Scene to the new type. The core tests' everyModeRuns and statistics can switch to it. A useful check is that s.noisy differs from s.clean, and that modifying noisy leaves clean untouched.